When the back end is switched while a document is being ingested, a batch of chunks left over from the ended run can still be sent. The new run then answers it as its own, and the same passage ends up stored twice. Each passage should be stored exactly once, and the test should check this.

In DocList, both processNextDoc and sendPendingChunks call setProgress before going on. Whoever is listening to that progress signal can switch the back end right there, and that starts a new run. Today, sendPendingChunks still builds and sends its "chunks" message after that call returns. So a batch from the finished run goes to the new back end, which treats it as part of the new run. The fix is to save m_run before calling setProgress and to return if it has changed afterwards. I prefer this to guarding only at the point of sending, because the same check in processNextDoc also stops the old loop from carrying on or finishing ingestion for a run that has been replaced.

The existing test ingestionFollowsTheBackEnd checks that every source refers to the url and looks at which pages are referenced. It should also show that no passage shows up twice. For each source I build a key from its page and the x and y of its rect, and fail with "given twice" if a key repeats. That needs QSet to be included. Keying on page plus box position assumes that two separate passages never share both, which is probably true for this document.